Public draws now write a commitment to their keys at start-up and at every clearing of the counts. We have no measure of what producing that commitment costs. A benchmark is wanted, so we can see whether the pause it adds is acceptable and notice if it grows.

The benchmark file already times history appends against a naive baseline. The new public mode adds a step that nothing measures yet. Per the comment I'm writing, publicdraw::Keys::commit hashes 10,000 SHA-256 steps down to K0, starting from the system's 32 bytes. DrawHistory runs it at start-up through commit(), after every clearing, and again whenever the keys are used up after a win. Those calls happen under the results lock, so their cost is a real pause for the operator.

I want only the hashing chain in the timing, not the system call or its variability. So I'll subclass SecureRandom with a FixedRandom whose bytes() returns constant filler, and build one Keys from it outside the loop. Inside the loop I call commit() and skip with an error if it comes back empty. An empty result is how a missing generator shows up elsewhere, so I shouldn't report a number in that case. Milliseconds is a guess at the scale for a chain of this length. I'll add the publicdraw and securerandom includes.